The classic solution and the split solution each build the same region quantities at a given p on their own: the immobile transfer function and source, the mobile reaction function and source, the particular solution, and the immobile response. The two copies group the arithmetic differently, so the two solutions can disagree in the last bits, and any later fix to one copy can silently miss the other. There should be one shared definition, with both solutions getting identical values for these terms, the classic solution's results unchanged, and the empty immobile region handled the same in both.

At present `modes_with` in this file computes the mobile and immobile water contents, the capacities `am` and `aim` and the substitute `alpha` before the inflow steps, and then `Gim`, `Nim`, `Eim`, `Wm`, `Nm` and `cp` inline after them, and `alpha_over_Gim` after the characteristic roots. `unit_modes` in the split solution repeats the same physics, but the rounding is not the same. It folds constants before converting, as in `real(m.kim2 + m.LIM2)` against `real(m.kim2) + real(m.LIM2)`. It sums `alpha`, the `LIM` term and the `LIM1` term inside one `real(...)`. It subtracts `alpha * alpha_over_Gim` from `Wm` where the classic code subtracts `real(alpha * alpha) / Gim`. These are equal algebraically but not in floating point, so the two solutions start from slightly different `Wm` and `cp` at the same p.

The cause is plain duplication, and the fix is to give these terms one home. I want a function, `region_terms(problem, p)`, that returns a small struct with everything the two solutions share. It depends only on the problem and p, not on the time or the inflow history, so it separates cleanly from the parts of `modes_with` that do depend on t. I will keep the classic grouping exactly as it is now. That way the classic solution's numbers do not move, and only the split solution changes, by rounding at most. Another option would be to have the split solution call `laplace_modes` and pick out what it needs. But that would also build the inflow transform and the roots, and the split solution forms its roots differently, to avoid cancellation. A narrower shared function is the better cut.

The function has to be visible to the other file. So I close the anonymous namespace before it, define it with external linkage, and reopen the namespace for `modes_with` and its helpers. I declare the struct and the function in the header next to `LaplaceModes`. The struct carries `theta_m` and `alpha` as well, because both callers need `theta_m` for the roots. `alpha` is cheap to expose and documents the substitution.

For the empty immobile region, the rule of using 1 in place of ALFA moves into the function unchanged. That makes `Gim` equal 1 no matter what ALFA is, and avoids a zero-over-zero division when ALFA is 0. Both callers now read `immobile_is_zero` from the struct instead of calling `immobile_region_is_empty` themselves, so they cannot come apart on that point either.

In `modes_with`, the inflow loop and the root computation stay as they are. They just read `theta_m` and `Wm` from the struct, and the output fields `Gim`, `Nim`, `Eim`, `Wm`, `Nm`, `cp` and `alpha_over_Gim` are copied across. In `unit_modes`, the local `Wm` and `theta_m` come from the struct, and so do `Eim`, `alpha_over_Gim`, `cp` and `immobile_is_zero`. The rest of that file, the cancellation-free roots especially, still needs a look, to confirm it reads nothing that the old local variables provided.

A test should check that for several complex p, with and without an immobile region and with nonzero site rates and initial sorbed values, the terms both solutions expose (`Eim`, `alpha_over_Gim`, `cp`) are bitwise equal. It should also check that the classic solution's `LaplaceModes` fields equal what they were before, to a tight tolerance or exactly. One case should set ALFA to 0 with an empty immobile region, and confirm `Gim` is exactly 1 and nothing is NaN.